When a design is opened and its temperament file cannot be read, the keyboard silently goes back to equal temperament. The user never learns that the tangents shown are not the ones the design asked for. Opening a design should warn which file failed and why, with the line number when there is one. It should also say that the keyboard is using equal temperament. This warning should sit alongside any existing warning about the strings file.

Today `chargeConception` opens the design with `OuvrirVielleComplete`. If that succeeds, it sets `avertissement()` to whatever `chargeCordes()` returns, which is the message about the strings file. Nothing covers a temperament file that failed to load. Per the added `messageTemperament`, the loader in `temperament_file.h` exposes the failure through `echecTemperament()` as a path, a reason and a line. I will write a `messageTemperament()` that returns empty when the path is empty. Otherwise it builds a translated sentence with the native-separator path and the reason. When `ligne > 0` the reason is prefixed with the line, and the sentence states that equal temperament is in use.

I append this to `avertissement()` rather than replacing it, so a strings warning and a temperament warning can both appear. They are separated by a blank line only when the first message is non-empty. I need to check that `echecTemperament()` is cleared on each load. Otherwise a failure from an earlier design could be reported again. Tests should cover these cases: a bad `.scl` with and without a line number, a bad temperament together with a bad strings file (both messages, one blank line between), and a good file (no added text).